Backup sets made from devices on iOS 7 or later list their apps but hold no app archives. Restoring such a set today either reports the apps as failed on a run that otherwise succeeded, or, when only apps are chosen, gives no clear reason for restoring nothing. The result page should instead explain that such a set is complete as it is. The apps come back from the App Store, and their data comes back with the personal data. For an apps-only restore it should say why nothing was restored and which option to tick.

Today ShowWarning clears the warning label and then asks the sending ThreadToolRun how many apps failed and why. CauseText maps each failure cause to guidance. A set whose IPA list names apps but whose apps folder holds no non-empty archive runs every entry through RestoreOneApp. Each entry fails as missing or empty, so the page warns about failed apps that were never there to install. The restore thread is going to record, before its result signal, that the set holds no archives. In that case it skips the installs, and it fails with a new NoAppArchives cause only when personal data was not chosen.

In ShowWarning I check that first. I qobject_cast the sender to ThreadDeviceRestore. If SetHoldsNoArchives is true, I show a note that the personal data was restored and that the apps return from the App Store, then return before the failed-apps text. The success note must not contain "Warning". A backup thread sender casts to null and keeps the old path. CauseText gets a case for NoAppArchives that names the "Change the settings" button and the "Important Personal Data" option through tr arguments, so translations stay consistent. The window test should pin the success note's wording. The engine test should pin the cause, zero installs and zero failed apps.